A picture entry keeps its decoder index, width, height and bit count as four loose members. The index, the one-picture view and the loader each carry their own copy of the same group. Copying them field by field invites mismatches, such as a reset that forgets one field. These facts should travel as one value and be reset as one.

Today CPicEntry has decoderIndex, pictureWidth, pictureHeight and bitCount. CPicEntry::Reset clears them one by one. CRXDoc::AddEntry copies each field from an IndexedEntry. COneView fills its Shown record from three of them and updates them separately in TakePicture. I am grouping them into a PictureFacts held as CPicEntry::facts, with decoder, width, height and bitCount. Then Reset becomes a single assignment to a default value, AddEntry takes in.facts whole, and the view can assign loaded->facts.picture in one step. A wrapper accessor on the entry would keep old names alive, but that only hides the duplication.

Every reader must move to facts.*. That covers the macro values for width, height and colour, the list model's pixel and decoder columns, Showable, and the camera-text check against kBuiltinJpegDecoder. The tests set and read these fields too. In this one, the refresh case sets facts.decoder, width, height and bitCount on three entries. The test should still show that the unchanged a.jpg keeps its pointer and facts of 0, 640, 480, 24. It should also show that the rewritten entry comes back reset, with the decoder at -1 and the rest at zero.